Today an event reaches the spool only after its POST has already failed, so a reporter that dies mid-send loses it. The reporter should be able to store the event first, held as its own, and then hand it to delivery. The server's answer then decides whether that one stored copy is removed or stays for a later resend, without ever writing a second copy. Separately, when delivery cannot keep an event, the caller learns nothing. It should get a readable reason.

Right now DeliverWithSpool takes a DeliveryRequest carrying the timeout, URL, auth, gzipped body, spool directory, agent name and routes. It probably writes the event to the spool only when the answer says to keep it. For a reporter that wants the event safe before the network call, that order is wrong. If it stores the event itself and then calls delivery, a failing answer would store it again. A success would leave the early copy behind. I want the request to be able to name an already-claimed spool entry. Delivery then removes that entry on a final answer and leaves it in place on a keep-worthy one, instead of writing a new file. Reusing the existing entry is better than having the reporter clean up afterwards, because the keep-or-drop decision already lives in delivery.

The test walks statuses 200, 400, 500, 0 and 413 against a fresh in-memory filesystem each time. It expects 500, 0 and 413 to leave exactly the claimed name in List() and one file in the directory, and 200 and 400 to leave nothing. That pins "never stored twice" at the directory level, not just in the spool's listing. It also checks that no keep failure is reported in the normal case.

The second need is reporting why keeping failed. When the spool directory already exists with mode 0755, storing is refused. Today that refusal is probably silent. PostOutcome should carry an error whose Text() is exactly "spool event: /spool: mode 0755 lets other users in", so the caller can log it. The spool's own permission check, and how the claimed entry is released, still need a look when I wire this through.